When a run shares its latches through a state file (`--state FILE`), the run is fragile. If another process truncates that file while the run is going on, portsim dies from a signal instead of reporting an error. Naming a file of the wrong kind by mistake is just as bad: a file that is too short is silently extended, and one that is too long is taken as is, so the run overwrites its first two bytes. Wanted: a missing or empty file is still created as a port state. A file of any other size is refused with a clear message. A file cut short during the run ends it with an error.

Today `Latches` opens the state file and extends it with `ftruncate` when it is under `file_size` bytes. It then maps it `MAP_SHARED` and reads and writes the two latches through `std::atomic_ref` on the mapped bytes. Without a state file, `bytes_` points at `own_`. The fd is closed right after mapping, and the destructor unmaps. The fstat failure is even reported under the `ftruncate` message.

The mapping causes the first problem. Once another process shrinks the file to zero bytes, touching the mapped page past the end raises SIGBUS. That kills portsim outright, so it gets no chance to log or to say what went wrong. The size check causes the second problem. Any file of at least two bytes is accepted, and a shorter non-empty one is grown. In both cases whatever the file held is clobbered by the first access.

I could keep the mapping and catch SIGBUS. Recovering from that inside an atomic load is awkward, and it would tangle with the signal handling portsim already does for the program. I could also fstat before each access, but that still races with a truncation in between. Instead I will keep the fd open and do a one-byte `pread` or `pwrite` at offset 0 or 1 for every access. A one-byte read or write of a file is atomic against another process's, so runs still see each other's latches while both go on, and no memory access can fault. A `pread` that returns 0 means the file was cut short, and I turn that into a `std::runtime_error` naming the path. Other failures go through `throw_errno` with the same path. A `pwrite` that does not write exactly one byte is an error too. After a truncation, a write will probably just extend the file again, and the next read then works. Only reads detect the cut.

At open time, I check the size after `fstat`. Zero is grown to `file_size` with `ftruncate`, `file_size` itself is accepted, and anything else is refused with a message giving the actual and expected byte counts. On each error path I close the fd before throwing. The fstat failure gets its own message. The destructor now closes `fd_` when it is valid. Without a state file, `fd_` stays at -1 and `load`/`store` use `own_`, so private runs behave as before.

The header has to follow. `map` and `bytes_` go, `fd_` and `path_` (kept for messages) come in, and the four accessors become inline calls to private `load` and `store` by index. The header also needs `<string>`, and its comments should say that wrong sizes are refused and that a truncated file ends the run. Here, `<sys/mman.h>` and `<atomic>` are no longer needed, and `<stdexcept>` is. How a `runtime_error` thrown mid-run reaches the exit status probably still needs a look in the run and main code, which now distinguishes portsim's own failure from the program's.

Tests should cover these cases:
- A missing file and an empty file each end up exactly two bytes long.
- A one-byte file and a three-byte file are each refused before the program runs, with the size message, and are left unchanged.
- Two runs on one file still see each other's writes.
- Truncating the file during a run makes the next read fail with the "cut short" message and a failure status rather than death by signal.